The assistant's suggestions tool does not yet reliably cover the Linux places of the home it serves. A cache folder moved by XDG_CACHE_HOME, a Downloads folder renamed by user-dirs.dirs (for example "Scaricati"), and .deb installers for packages dpkg already lists as installed should all lead to suggestions, as they do for the app's own scan and rules. The Mac-style ~/Downloads should still count as well. This matters because an assistant that misses these places gives Linux users an incomplete picture of what they could recover.

The assistant tool tests already cover the suggestion filters and the rule table. Nothing yet pins down where the assistant looks on a Linux home. The TandorAssistant constructor is gaining a packageStatus argument that defaults to dpkg's standard status path. AnalysisContext is gaining an InstalledPackages member that the installer rule reads. The header comment is being reworded to say that allowedRoot is the home whose places the suggestions use. So what I need is a test proving that these inputs reach the assistant's suggestions, not just the scan and automation paths.

For the test I set XDG_CACHE_HOME to home/Cache through an EnvironmentOverride. I write a user-dirs.dirs that points Downloads at $HOME/Scaricati, and a small status file in the temporary home that lists bash as installed. I pass that file as packageStatus so the host's real dpkg database cannot leak in. The writeFile helper probably comes from TestSupport/FileContents.hpp, so I include it, plus <map> for grouping the item paths by rule name.

The expectations are these. The mozilla cache folder lands under cache.user. The huggingface folder lands under ai.huggingface and not under the generic cache rule. An old tool_1.0_amd64.deb in Scaricati appears under downloads.installers, together with the fixture's existing Downloads/old.dmg, because the Mac-named folder must still count. bash_9.9.9-1_amd64.deb appears under installers.installedApps. That bash .deb is made without the age argument the tool .deb gets, which is probably why it stays out of downloads.installers. The order in the downloads.installers comparison is Scaricati first, then Downloads. I am comparing exact vectors, so if the rule's item order turns out different I need to check it rather than loosen the test.

Other places shift as well. The automation model gets a packageStatus service, and an empty string there means no packages. The benchmark and the standard services pass the default status path. The CLI run builds its context with InstalledPackages::read(). Because caches are now looked for under XDG_CACHE_HOME, the MainWindow test that puts a suggestion on the pile should point XDG_CACHE_HOME at a throwaway folder. That keeps what the toolkit itself caches during the run out of the app caches it counts.